The signal box panel model keeps its lamp, button and indication fields as raw small integers. Signal lamps, lever states, press states, release-lamp pairs, indication elements and panel line kinds are all plain numbers with loose namespaces of constants beside them. Because of that the compiler accepts mixing them up, and tests end up checking things like "the lamp values sum to 0". These fields should carry their own distinct types, so each state can only be assigned and compared as what it is. The built panel and the reset-to-rest behaviour must stay exactly as they are.

Right now this file turns table rows into the panel structures, and every state-like field is copied straight across as a number. stationSignal copies Orientation, the five lamps and Kind from the SignalRow as-is. indicationSection copies State. The build functions for route-lock, release, route-set, signal-clear and signal levers, and for the lamp test button, fill Pressed with a literal 0. ResetSignalBoxToRest assigns 0 to State and Pressed. putSignalToStop walks the four non-red lamps through std::uint8_t pointers and compares each against SignalLampState::Lit, which today is only a namespace constant. Nothing stops a ButtonState value from going into a Pressed field, or a lamp state from being compared with a release-lamp state.

The cause is in the header. The structs declare these fields as std::uint8_t, and SignalLampState and ReleaseLampState are namespaces of uint8_t constants. I am making the struct fields proper enum types: SignalLampState, ReleaseLampState, ButtonState, PressVariant, SignalBoxOrientation, IndicationState, ElementKind and PanelLineKind. Once that is done, every place in this file that writes those fields has to say which enumerator it means. That is the point of the work, not a side effect.

The row tables stay numeric, and I would rather not retype them. They are large drawing tables, and their values are the plain panel data. So at the single boundary where a row becomes a struct, I convert explicitly: SignalLampState(r.YellowLamp), ButtonState(r.State), IndicationState(r.State), ElementKind(r.LampKind), PanelLineKind(r.Kind), SignalBoxOrientation(r.Orientation), ReleaseLampState(r.State), SignalKind(r.Kind). Every literal 0 that meant "not pressed" becomes PressVariant::Released, and every 0 that meant "state off" becomes ButtonState::Dark. The casts rely on the enumerator values matching the old numbers. For lamps that means Absent=0, Dark=1, Lit=2, and for release lamps Dark=0. The enum definitions probably live elsewhere, and I need to check there that the old values carry over.

In putSignalToStop the pointer list becomes SignalLampState*, and I use a DarkenIfLit helper instead of open-coding the compare-and-set. It only changes a lamp that is Lit, so an Absent lamp stays Absent. That matters because a signal without a yellow or stripe lamp must not gain one at stop. The red lamp keeps its rule: Dark becomes Lit, and Absent is left alone. ResetSignalBoxToRest keeps the same order and effects. It also still switches a signal-clear lever's element to IndicationState::Off, and still checks SignalBoxElements.valid first, so a zero Element reference remains harmless.

Fields that really are references or counts stay uint8_t: Section, Switch, Direction, Leg, StartButton, LampPair and the like. Aggregate initialisers such as TReleaseLever and TSignalLever keep their field order, so each positional value still lands in the same slot. Some of them get reflowed over more lines now that they are longer. Beyond this file, every reader of these fields needs a look. Drawing code and panel logic that did arithmetic or integer comparisons on them will stop compiling or need casts, and anything that serialises state probably wants an explicit conversion.

The tests should pin down the built values through the new types. Se53's red, green, yellow and stripe lamps should each equal SignalLampState::Absent, rather than being summed. Elements 1 to 176 should be ElementKind::TrackStroke, 177 RedLamp and 178 WhiteLamp. Signal box line 15 should be PanelLineKind::Line, and dispatcher line kinds should be Line and Continuation. Section legs should compare against SwitchLeg positions. A reset test should confirm that every lever ends up Dark and Released, and that the release lamp pairs end up Dark.